The install test runs `cmake --install` in whatever directory the test process happens to be in, so it never checks whether installing leaves files behind in the directory it was started from. Real users often install with `sudo`, and any stray file written there would end up owned by root in their working folder. We want the test to catch such leftovers.

Right now `install` starts `cmake --install` with DESTDIR set to the destination tree and the given prefix. It checks only that the process finishes within 120000 ms and exits with 0. No working directory is set, so the child inherits the test runner's current directory. Anything the install writes relative to that directory, such as a manifest or a stray output from a custom script, lands somewhere unpredictable and shared. Nothing looks there afterwards. For a user running `sudo` this is a real annoyance, because the leftovers belong to root.

I'll give each install its own empty `TempTree`, set it as the working directory, and once the exit code checks pass, list everything inside it, hidden and system entries included, minus `.` and `..`. Any remaining entry should fail the check and the failure should name the entries. I'm using EXPECT rather than ASSERT so the caller's later checks still run. A fresh temporary folder is better than inspecting the build dir or the runner's directory, which already hold files and would need before/after diffing. Whatever currently writes into the working directory during install probably needs fixing elsewhere, and that still needs a look. I also need to include QDir.